A database made before the audit trail existed has no place to record who changed what, and nothing in the command-line tool can bring such a file up to the current schema without recreating it. Rows the tool itself adds, such as the sample school, also go unrecorded. Wanted: the tool upgrades an existing older database in place, leaving its data untouched and saying what it added (or that the file is already up to date). It refuses a missing file without creating one and leaves a file that is not a Varnok database alone. Every row the tool adds is audited under the tool's name.

Today the schema test checks column order for the base tables and views but says nothing about the new cumulative-GPA view Q_score_Total_JD or the audit table. The tool tests cover creating, never overwriting, and adding the sample school, but not bringing an old file forward. An older database has no audit table. The schema also gains the score_course_term index, which older files may lack. Without an upgrade path, an older file simply lacks those objects.

In the data layer, the upgrade walks the same statements used to create a fresh file. For each CREATE TABLE, VIEW, INDEX or TRIGGER, it runs the statement only if sqlite_master has no object of that name, and it reports the names it created. I prefer this over a version number stored in the file, because older files carry none. Reusing SchemaStatements also keeps one source of truth for the schema.

Triggers break the current splitter, which cuts on every semicolon. A trigger body holds its own statements, so pieces have to be joined until the text ends with END. All creations run in one immediate transaction so a half-upgraded file cannot result. Before that, the upgrade has to refuse a path that does not exist, since opening would create the file. It also checks that users, stud, course and score are all present, so an empty or foreign file is rejected and not written to. Probably the tool's upgrade command prints the added names, or "up to date" when there are none, and exits nonzero on these errors; the command-line side still needs a look.

Auditing writes needs a notion of who is acting. The sample loader now requires write rights. The tool has to announce itself through Rights::StartToolSession. The audit rows then carry its name with the "（工具）" suffix, and the exchange test's RunCommand and cancel test must start a session the same way. In this file, toolAddsSampleSchool starts a session named varnok-db before AddSample. It then checks that the count of audit rows with user name 'varnok-db（工具）' and operation '添加' equals the number of students, courses and scores added.

The new test should build a database with one student, drop the audit table and the score_course_term index, and run the tool's upgrade command. It should see exit code 0, output mentioning audit, both objects back in sqlite_master, and the student row unchanged. A second run must also exit 0 and report "up to date", which shows the upgrade can be run again safely. Upgrading a missing path must fail and create no file. Upgrading a zero-byte file must fail and leave it at size zero. The columnsInOrder data gains rows for Q_score_Total_JD and audit, pinning their column order.

Edge cases worth thinking about: a statement whose CREATE target already exists but has a different shape is skipped, not altered. That is acceptable for additive upgrades but not for changed columns. The name regex must accept Chinese identifiers, hence Unicode property matching.